The source formatting is inconsistent across the Kalo tools. The help_text string in kalorows uses a hanging indent, while other places put short loop and if bodies on separate lines. The whole project should follow one layout style so that reviews are not cluttered by layout churn. Behaviour must not change.

In kalorows, help_text is a concatenation of adjacent string literals. It starts on the line after the declaration with a four-space hanging indent. The same pattern shows up in kalopcx and kalotxt. In kalotxt, one-statement for and if bodies also sit on their own lines. I am applying the project's formatter settings to this file. The literals will then start on the declaration line and the following pieces will align under the first quote. That matches the other tools, which get the same treatment at the same time. I reformat rather than edit by hand so the layout stays reproducible.

The characters inside the literals must not change, and neither must the newlines or how the pieces join. Adjacent literals concatenate the same way whatever the whitespace between them, so the help output is identical. about::handle_options still gets the same string. A check should compare the output of kalorows --help, byte for byte, before and after. It should also confirm that the build still compiles cleanly.